The console test meant to check that only the first row of a wrapped line carries its speaker appends the line without naming any speaker. It should append a line that does name "bob" as speaker, so the test checks what its name promises.

RowsCarryTheirMarkAndOnlyTheFirstRowItsSpeaker appends a 200-character message from bob through ConsoleAppendMarked, which takes only the text and MarkAttention. It then checks panelRows: seven rows in all, row 4 an empty MarkPlain row above the line, and rows 5 and 6 carrying MarkAttention. No speaker is handed over, so any speaker check in the test could only pass if the panel worked out the speaker from the "<bob> " prefix. I would rather not rely on that. I plan to switch the call to ConsoleAppendSpoken with the same text and mark, plus "bob" and 1, so the speaker comes from the call itself. The meaning of that last argument is unclear to me, and I need to confirm it against the function's declaration.

The row count and the marks should not change, because the text and the mark are the same. The test should still pin all seven rows, the plain row above, MarkAttention on every wrapped row, and bob attached to the first row only. Other callers of ConsoleAppendMarked probably need a look too, to see whether any of them should also pass a speaker.